The members of the save data carry short, mixed-case names: Inv, Places, Fame, Layout.version, renownRefusal. They read unevenly and say little about what they hold. The members should have descriptive names in one PascalCase convention. Every user of the save data, this action file included, has to follow the new names so the editor still builds and behaves the same.

This file builds scripted actions against the editor. The slot action falls back to the slot's current modifier through Unit1State().Save.Inv.SlotModifier[slot] when no modifier is given. The renown action refuses early when Save.Places.renownRefusal is non-empty. Elsewhere the save data is being renamed. Inv becomes PlayerInventory, Places becomes RegionPlacement with PascalCase fields such as RenownRefusal and ByStructure, Fame becomes PlayerRenown, and the Layout fields are capitalised. So these two references would no longer compile. I'll just follow the new names here. Keeping aliases for the old ones would leave two spellings of the same thing, which is the mess the rename is trying to clear.

Behaviour must not change. The fallback modifier lookup, the refusal message and the Edit5 visibility check all stay as they are. The report code, the form and the tests move to the same names in step. The existing window and writer tests, which check SlotItem and SlotModifier after an edit and ByStructure after a load, should keep passing once they use the new names.